On the trend chart, an axis that has no data yet loses its name. The "Kp" axis of the power factors, or a unit axis, shows only an ellipsis instead of its title. The name should always show in full, even before any numbers arrive, so a user can tell which axis is which.

Right now TrendChart::redraw calls setLabelsVisible(false) on any axis that has no range yet. With the labels hidden, the axis probably gets too little width, so its title text no longer fits and Qt cuts it to an ellipsis. I'd rather keep the labels present but make them blank: while there is nothing to show, the label format becomes a single space, and once data exists it goes back to "%.6g". That means axisFor can stop setting the format, because redraw now decides it every time. I could try giving the title a fixed width or forcing the axis size instead, but that fights the layout. Blank labels let the axis reserve its usual room.

In the test, an empty chart must still show no numbers, and blank labels won't match the number pattern, so that check still holds. I'm also adding a check that some visible text item reads exactly "Kp", so a truncated title fails the test.